The benchmark file and the Monte Carlo test each carry their own hand-typed copy of Guo and Thompson's nine-allele genotype table, converted from lower triangle to the upper-triangle layout a user enters. The two copies can drift apart, and a typo in either would quietly skew a benchmark or a test. The table should be defined once and shared by both, so every consumer is guaranteed to use the same data.

Right now the benchmark's anonymous namespace defines guoThompson(), which takes the published lower triangle, nine rows from {1236} up to {115, 5, 2, 53, 1, 149, 0, 0, 4}, and writes it into an 81-cell upper triangle at j*9+i. BM_GuoThompsonSample and BM_GuoThompsonRun each build an hwmodel(9, ...) from that vector. The Monte Carlo test has the same function with size_t casts. I'm moving the table into a shared header, guothompson.h, that exposes guoThompsonTable(). That way both callers, and any later ones, read one definition. I prefer a function returning a vector to a static array because every caller already hands table.data() to hwmodel and keeps a local vector, so the call sites barely change.

In the benchmark I include the new header, delete the local helper, and switch both benchmarks to guoThompsonTable(). The test needs more care. It has a slot called guoThompsonTable(), and as a member of TestMonteCarlo that name would hide the free function inside the class, so I rename the slot to nineAlleles. The values and the upper-triangle layout must stay exactly as they are. The test's check that the model is valid and that its estimate lands near the peer value of 0.7143 still covers the shared table. The benchmark only needs to build and run as before.